The bold typewriter font that the printed movie list uses can only be reached from inside the printing code. Other code, such as tests or any screen that should match the printout, cannot get the same font. The list font, sized to its fixed cell height, should be usable from outside the printing code so that everything measures text the same way.

Today the font function sits in the printing source's anonymous namespace. It takes the "Courier New" family through qlt::printFontFamily, makes it bold with a TypeWriter hint, and steps the pixel size down from kTulosteFontti until QFontMetricsF(font).height() is at most kTulosteFontti + 0.5. Nothing outside that file can call it, so anything else would have to copy the sizing loop. I am moving the definition out of the anonymous namespace unchanged and declaring it in the header, next to kTulosteDpi and kTulosteFontti. The header then needs QFont included.

There is a related mismatch in piirra_sivu. The font is sized with device-free metrics, but the baseline offset takes the ascent from the paint device and scales it by kTulosteDpi / dpi.y. I will use plain QFontMetricsF(fontti).ascent() so that sizing and baseline come from the same metrics. A test should check that the font is bold, that its height stays within kTulosteFontti + 0.5, and that the text baseline on the page sits at y plus that ascent.